The back office cannot tell which terminal sent a request that carries only a bearer token. The token route checks the PDV token, but the access token it hands out is not linked to that terminal. So an offline closing, which arrives later as an upload of a closed register, cannot be logged as a closing made by that terminal. The back office should remember which terminal each bearer token belongs to, keep that across restarts, and let the routes look it up.

Today the token route checks that a terminal with the pdv-token header exists, then discards the result and calls state.issueBearer() with no argument. The bearer it returns is only a random string in the valid set. bearerAuthorized parses the Authorization header inline and returns false on any malformed header, so nothing downstream can recover the terminal. I want to keep the RegisteredTerminal that state.terminal returns. Its token goes to issueBearer, which records a bearer-to-terminal mapping. That mapping has to be persisted in keptText and reloaded in restore, or a restart would orphan every live bearer.

In this file I pull the header parsing out of bearerAuthorized into a local helper that returns the token, or an empty string when there is no usable "Bearer " header. bearerAuthorized becomes "non-empty and valid", which behaves the same as before. A new requestTerminal maps that token through terminalOfBearer. An empty or unknown bearer yields "" there, which the header comment calls "issued to no terminal". I give issueBearer a defaulted empty argument so existing callers still compile. An empty terminal records no mapping, so bearers issued some other way stay unlinked rather than mapped to "".

The point is the upload path. storeRegister gets a closedNow out-flag so the upload can log a "fechamento" line when the row newly turns "F". It must not log one when the close route already closed that register. Those uploads need the sending terminal, which requestTerminal provides. The test should pin down the log order across an offline close and a close that the route made first. It should also show that a sent-back order keeps its original pdv_id.